The shared views header declares helpers that are only used inside their own view files: the badge painter, the player control bar, and the photo view's close-button row. Other views can see and call them. The header should list only the views other code actually uses, keeping each file's internals private.

Right now the header declares paint_icon_label, player_overlay and close_photo_button next to real entry points like detail_hero, album_view and photo_viewer. close_photo_button is defined in the photo view file, which is its only caller, and photo_viewer calls it. That makes it external linkage for no reason. The other two are probably in the same position, but I still need to check where each one is called before I drop it.

I'll remove the three declarations from the header and give each definition internal linkage by wrapping it in an anonymous namespace inside quillet::views. The header comment on close_photo_button moves along with the function. The alternative is to mark them static or keep them declared, but an anonymous namespace matches how I want file-local helpers written. The build is the test. Every caller must still compile, and any stray use from another translation unit now fails loudly, which is exactly what I want to catch. A helper that turns out to be unused should then trigger an unused-function warning, so that is worth watching for too.